The tests have no way to make the MySQL server drop one of the program's live connections, either by KILL or by its idle timeout running out, while the program is never told. Without that, nobody can check the overnight case: connections should come back by themselves, and a lost day lock should stop the work.

The test helper header can set up connections for tests, PrepararConeccionPrueba and OtraConeccionPrueba. It cannot end one from the server side. I need three declarations. The first gives the server's session ID of a TZConnection. The second asks whether the server still runs a given ID. The third cuts the session: by KILL from the admin connection, or by setting wait_timeout to 1 on that session and waiting. An enum chooses the way, with Kill as the default. The wait_timeout setting has to go straight through the driver, on Db(). If it goes through the program's own path, it would probably be applied again to the session that replaces this one.

The cut must return only once the server has let the session go. So it polls the process list for the ID, with a deadline of 15000 ms, and reports a failure if the session is still there when time runs out. Tests should then exercise both ways. The module's connections must read and write again, and the booth's must read again but not write. Closing the main window after the cut must go back to the start window with no messages. A lost day lock must raise ESesionPerdida with the exact message.